Startup recovery of interrupted operations has several gaps. If two instances start together, both act on the same journals and fight over the same files. A delete killed partway can leave a file in the system trash that recovery never puts back, a dead trash entry, or a leftover trash probe file. Recovery also throws away the original that an interrupted copy with Replace set aside. Finally, partial copies it cleans up go unreported. I want one recovery at a time, interrupted deletes fully restored and tidied, copy originals kept, and the notice to say what was cleaned.

Right now `OpRecovery::run` lists the journals in whatever folder it is given and works through them with no coordination. A second ClipHarbour starting at the same moment does the same, so one instance can move a parked original back while the other is deleting it. I want a `QLockFile` in the journal folder, resolved through `OpLog::defaultDir()` when `dir` is empty. I try it without waiting, and the instance that fails logs a line and returns an empty summary. Setting the stale time to 0 means the lock is never treated as stale because of its age, only when its owner process is gone. A slow recovery therefore cannot be taken over by a second instance. I only create the lock if the folder already exists, so a missing folder still yields nothing to do instead of an error.

`removeSettledParkedFiles` currently treats every Copy journal as settled. It deletes any parked original whose op is done once both the parked file and the destination exist. That is wrong for a copy: the set-aside original is the only remaining copy of what the user had at the destination, and recovery has no grounds to destroy it. I narrow the rule to Move journals that have an end record. For those, the run itself removes parked files only after writing that record, so a leftover is clearly unwanted.

Deletes need the most work. `undoDelete` currently handles only a known `op.final` and strips a `.trashinfo` when the file sits in a folder named "files". A kill can land in three other places. It can come before the final place was recorded, after the run's own trash target was written with the op, or inside the system trash's own steps. For an empty `op.final`, I first accept `op.dst` if it is a regular file whose size matches `op.bytes`. Failing that, I search the system trash for records naming `op.src` that were made since the journal started, again checking size when `bytes` is known. This needs the journal's start time, which the per-op functions do not have. So I pass an `UndoContext`, defaulted to null so existing callers keep compiling. It also carries a count of removed partial copies back out. When the source still exists and the op is not done, I drop any trash record whose file is missing, because the trash would otherwise list a dead entry. The record cleanup moves into the shared system-trash code as `removeTrashRecord`, while the delete code in another file now calls the shared `removeFromTrash` instead.

The trash probe is the other leftover. The delete run now names its probe after the journal id, so recovery can rebuild the name for each distinct source folder and remove it. If it already reached the trash, recovery searches once per volume root for entries since the start time and removes them. Without a parseable start time I skip the trash search and only remove the local probe, rather than risk matching an unrelated entry.

For reporting, the partial-copy removals in `undoMove` and the Copy branch now count only when `QFile::remove` actually succeeds. A journal whose sole effect was such a cleanup should still produce a message, so the skip condition also looks at that count. The message gets a singular or plural clause, and the sentence's full stop moves so the clause fits before it.

Tests should run two recovery child processes at once on large move and copy journals with Replace, and expect each file to end up exactly once and intact. They should also cover an interrupted delete whose file sits only in the system trash, a dead trash record, a leftover probe, a kept copy original, and the new notice text.